The office layer's free functions are named in lower camel case. That includes loading and closing presentations, drawing slides, measuring slide pixel size, and building UNO property lists. This clashes with the project's naming rule that free functions start with a capital letter, which makes them hard to tell apart from member functions such as `take` or `callInBackground` at call sites. Bring these free functions in line with the convention everywhere they are declared, defined and called, including the prefetch code and the tests. Behaviour must not change.

The prefetcher calls the office layer's free functions in several places. Its worker task calls `loadPresentation` and, inside `callInBackground`, `slidePixelSize` to size the picture budget. It calls `drawSlide` with `DrawingThread::Helper` for each slide that fits. The destructor and `take()` call `closeDocument` when the prefetched document is dropped. These names follow a lower-camel style that the rest of the project is moving away from for free functions. Member functions such as `isAlive`, `callInBackground` and `take` stay as they are, so the capital letter is what will mark a free function.

I am renaming rather than wrapping or aliasing the old names. Keeping both spellings would leave the inconsistency in place and invite new callers of the old ones. The rename has to be done in one sweep across the header that declares `LoadPresentation`, `CloseDocument` and `CloseComponent`, across the drawing source with `DrawingFile`, `SlidePixelSize`, `ExportSlide` and `DrawSlide`, and across the helpers `Properties`, `Property` and `FileUrlOf`. Every caller changes with it: the prefetcher, `OfficePresentation` (including `DrawingFailure` and `DrawSlideAhead`), and the memory-limit tests that use `FindOfficeProgram` and `BootstrapLocalUno`. File-local helpers in anonymous namespaces, like `cannotDraw` or `identify`, probably should be checked against the convention too. I'll decide per the style rule whether they count.

Nothing about control flow moves. In this file only identifiers change: the stop flag checks, the byte budget arithmetic and the identity check in `take()` stay identical. The main risk is a missed call site, which the compiler will catch, or a rename colliding with an existing capitalised name. No new test is needed. The existing office tests, including the memory-limit test that loads, draws and closes documents, should keep passing unchanged apart from the call names.